The test harness can only press and release keys, so nothing checks what happens when a child holds a key down. A held key should act only once, on its real press, and do nothing on the next screen. Typing into the name box should still repeat normally.

Today `tasten` and `tippen` send one key after another, and nothing produces the stream a real keyboard gives for a held key. Qt reports that stream as a press, then pairs of auto-repeated release and press, then a final plain release. A screen that hands over on Enter or Space can therefore see the repeats arrive at the screen that follows. I want a member `halte` that sends exactly that sequence through `qt_handleKeyEvent` on the window handle, because that lets me set the autorepeat flag the way the platform does. A widget-level test key event would not carry it.

Each event has to go to whatever screen is current at that moment. So the sending lambda reads `aktuell()` again every time, returns if there is none, activates the screen as a desktop would, and calls `ruhe()` afterwards so a handover can finish before the next event. With zero repeats it sends only a press and a release. The tests should cover several cases. Enter or a letter held on the splash screen should land on the start screen and do nothing more. Enter or Space held on level 1 should leave `Bildzaehler` at 1, not six. Holding a letter or Space in the name box should type six characters. A fresh Return press should still reach the game.